The customer terminal reads and writes its config.ini without checking what kind of file is there. If config.ini is a FIFO, startup hangs. If it is a very large file, it gets read in full. The user gets no explanation in either case. The terminal should accept config.ini only when it is missing or is a regular file of reasonable size. Otherwise it should start with the default settings and name the reason in red in the message pane. Saving should also leave such a file alone and report the failure, still only once rather than every ten minutes.

Today ReadSettings hands the path from programFile("config.ini") straight to QSettings in IniFormat, and WriteSettings does the same before setting every value and calling sync. Nothing checks what the path points at. A FIFO there blocks the start. An oversized file gets read in full. The write side compares s.status() to NoError and uses the settingsWriteFailed flag so the red message naming the path appears only once and not at every ten-minute save. The other main window and the binary-file and button-file loaders are getting the same protection through BoundedFile. Its refusal(path, SettingsFileBytes) returns an empty string for an acceptable file and a reason otherwise, so I reuse that here rather than writing my own file-type and size checks.

I want a small helper in the anonymous namespace that takes the path and an out-parameter for the reason. It returns the path when the file is missing or acceptable, and an empty string otherwise. The missing case matters. A first start has no config.ini, and that must not count as a refusal. So I only ask BoundedFile when QFileInfo::exists says the file is there. On read, a QSettings built on an empty path probably just falls back to the defaults that the value() calls already supply, which is the behaviour I want. The refusal text gets escaped and appended to dbgEdit in red. I considered opening the file myself and feeding QSettings the content, but QSettings reads from a path, so refusing the path is simpler.

On write, the file has to be checked before QSettings touches it, because sync would otherwise block on a FIFO too. When the file is refused, the save should be treated as a failed write. To keep the once-only reporting in one place, I move the tail of WriteSettings into a new member, reportSettingsWrite(bool written, const QString &path). Both the early return and the normal path after sync call it. That member needs a declaration in the header. Its message stays the existing "could not be written" one and does not repeat the refusal reason, because the reason already appeared at read time. The once-only comment moves with that member.

Tests should cover four cases. A missing config.ini reads defaults with no red line. An oversized or non-regular config.ini gives one red line at read, defaults in the widgets, and a file left unchanged by WriteSettings. Two successive failed writes produce a single message. The flag clears again after a successful write.